Windows bind their hidden theme box to the data control through a method on the data control itself. That ties field binding to the data control class while the subject store is being reworked. Binding should work the same way in every window, including the sign-in window, without depending on that coupling.

Today the sign-in constructor makes Adodc1 through makeDataControl for "Theme" and a hidden Text1 box. It then calls Adodc1->bind(Text1, "TH"), so the data control owns the knowledge of how a field maps onto a widget. Other windows, such as the audit and operators windows, follow the same pattern. The surrounding work replaces direct database and DataTransaction use with SubjectStore and StoreTransaction, so keeping binding as a member of the data control keeps that class doing more than it should.

I'll call a free bind(Adodc1, Text1, "TH") from the ui/FieldBinding header and include it here. The other windows switch the same way. The call site keeps the same arguments and order, so the theme field "TH" should still land in Text1. What still needs a look is whether the member bind can be dropped once every caller has moved. A test should confirm the sign-in window still shows the stored theme after construction.